Each start of an X11 program reads all of fontconfig's configuration and caches before the first text can be measured, and that is the slowest step of start-up. The matches from an earlier run should be kept in the user's cache folder and reused while they still hold, so start-up gets faster.

The font matcher needs somewhere to keep its results between runs, and that belongs in the user's cache directory. Today this file offers helpers for Unix paths and file reading, but nothing that says where that directory is. I'll add a small function next to ReadUnixFile. It returns XDG_CACHE_HOME when that is set, and otherwise HOME plus "/.cache". The base directory specification says a relative value is to be ignored, so I accept only values that start with '/'. If neither variable gives an absolute path, the function returns an empty string rather than guessing, and callers treat empty as "keep nothing". That needs <cstdlib> for getenv.

The declaration goes in the header with a comment. The X11 driver then builds its store file from the cache folder, the program name and "font-matches", and passes an empty name when the cache folder is empty. PrepareFontMatching now takes that file name. Tests should pin down three cases: an absolute XDG_CACHE_HOME wins, a relative one falls back to HOME, and with both missing the result is empty.